A device's XML file cache guards itself with a named mutex, and that name includes the printer's model name and serial number. Both come from the network and can be any length. When they are long, the generated kernel object name can exceed the length Windows accepts, so creating the mutex fails and the printer gets no working cache. Any input length should produce an object name that fits. The same device must always produce the same name, in every process that opens the cache, and different devices must still produce different names.

GenerateObjectName puts "Global\" in front of the name it is given and turns backslashes into number signs. As far as I can tell, it never limits the length. The cache builds its input from "XmlFileCache#", the model and the serial, so a 300-character model name yields a name that CreateMutexW rejects. The bound I am working to is 259 characters in total, which is the same check the config service test makes on the cache's mutex name. With the 7-character prefix, that leaves 252 characters for the name itself.

I see two options. One is to cut the name at the limit, but then two printers that share a long prefix would share a mutex. The other is to hash the whole name, but then short names would become unreadable. So I keep every name that fits exactly as it is. When a name is too long, I keep its start, add a '~' marker at position 242, and fill the rest with a digest. The digest must come from a fixed algorithm over the converted name, not from something that can vary between builds or runs, because separate processes have to agree on the result. Because it is taken after the backslash conversion, "\x" and "#x" give the same name, which is consistent since they already map to the same text today. The result is then exactly the maximum length. A 32000-character name must still be handled. I also need to look at the cache code and the config service to check that nothing else sets a separate limit on the name.

The test should check that 252 characters are kept unchanged and that 253 characters are cut and tagged. A long model name must give the same object name every time and a different one when only the serial differs. A backslash must hash the same as the number sign it turns into. Each result must start with "Global\", must fit the limit, and must be accepted by CreateMutexW.